The writer can now put text columns in indexes, with keys in Jet's General - Legacy codes. The written-index test still expects every index's keys to follow a plain value order, so text indexes would fail it. The test should keep checking structure and row coverage for all indexes, and check ordering only for numeric ones.

The test walks each written index tree. It checks that the usage map names exactly the tree's pages and that every entry points into a data page. It also collects each row once. Then, for each entry, it reads the row, builds a Key from FixedValue over the index columns, and compares it against the previous key to confirm value order. That comparison treats values by their plain order. Text keys now sort by Jet's sort codes, so an apostrophe sorts by a byte near the end and Chinese characters get their own codes. A plain comparison of strings would disagree with the order Jet uses.

Reproducing Jet's collation inside this test would duplicate the engine. The engine's own tests already hold text keys against those Jet and the Java library wrote, and the checker compares each key with its row. So I compute a flag that is true when none of the index's columns has type 0x0a, and skip only the ordering step when it is false. The pointer, data-page and row-set checks still run for every index, so text indexes keep their structural coverage.